Code 128 encoders compute the modulo 103 check value in a second pass over the symbol values after writing them. The check should be taken in while each value is written, so the work happens in one pass. Output must stay byte-for-byte the same.

Today encode writes each value through Code128FontChar, except value 95 in set A, which it writes as 127, while it tracks the current code set. Once the loop ends, it calls Code128CheckValue(start, values, count), which walks the same array a second time. That function starts from the start value, adds each value times its position counting from 1, and reduces modulo 103 once in 64 bits. The UniCode128 writer works the same way. I want a small accumulator that both loops can feed. I am choosing a struct holding the running sum and the position, with inline add and finish helpers in the header. A per-step modulo would also give the right result, but keeping the single 64-bit reduction keeps the existing reasoning and cost.

Position has to begin at 1 for the first value after the start, and the sum has to be seeded with start, not with zero. The add must happen for every value, including the set-switch values 99 to 101. It must use the raw value v, not the font char, and not the 127 substitution for value 95 in set A. The out-of-line definition goes away, and any other callers of the old signature probably need a look. A test should compare full symbols against known-good output. It should include an empty value list, mixed set switches, and a value 95 in set A.